The colour header only offers the hue wheel, the hue table and the age ramp. It has no way to colour individual particles or groups of particles: random intensity, hue variation around a chosen hue, one solid colour, or a fixed colour mix. It also cannot blend between two colours. Particle colouring should be available in one place, and its behaviour should be pinned down by tests.

Right now the header declares HueToRGB, BuildHueTable and BuildAgeRamp, with a note that the age ramp needs the hue table built first. Nothing here turns settings such as ColorPctInt, ColorPctHue, ColorHueWheel or FixedHues into a colour for a particle. I'm declaring PickColor, one random draw per particle, with four rules. Under FixedHues it returns the fixed mix at a random intensity. Otherwise, base 0 gives a random wheel colour, hue 0 gives base at a random intensity, and any other hue gives a wheel colour from 30 degrees below hue up to ColorHueWheel − 31 above it. ChooseColorScheme makes the group-level decision once, and ColorOrKeep lets the engine colour each particle with a single call. BlendColor steps linearly from one colour to another in Star_Dyson_LatPixels + 1 steps.

The tests should pin down the edge cases. The window wraps around the wheel. A zero-width wheel collapses to the hue 30 degrees below. Hue 360, the top of the scheme's range, stays on the wheel. The intensity path scales every channel by one factor and rounds down. Fixed hues ignore both base and hue. I still need to check that the callers in the engine pass a Context that has the hue table built.